A job over a whole cable keeps every file's bytes in memory from the moment the files are read until the end of the run. For large cables this outgrows memory. Memory should follow the fibre being measured, not the whole set of files.

Today each File holds its QByteArray bytes from readFiles until run finishes. The bytes are cleared early only when the file has a problem, and for everything else only after all fibres are summarised. measure parses the points from those kept bytes. The trace itself is already kept without points, so the bytes are what makes memory grow with the whole cable. Clearing bytes right after each fibre would help, but it still holds every file at once before measurement starts. I'd rather keep only the path and the size as first read, and read the file again in measure's withPoints.

The catch is that the file may change between the two reads. I compare the new byte count with the recorded size, and if readBytes reports a problem or the size differs, I fall back to f->trace, which has no points, so nothing is measured on foreign data. The checksum isn't verified a second time. The clearing of a file with a problem in readFiles and the clearing loop in run go away. A test should check that a file rewritten to another size after reading gives no points, and that an unchanged file measures as before.